The shooter details dialog has two problems. If the user types into a field and closes the dialog with the title-bar button or Escape while that field still has the focus, the typed text is lost. Input in the other fields already reaches the shooter's pending edit, so this one field should too. Nothing should be written to the database, and the clubs list should still close.

Second, a birth date typed with a two-digit year, or with no year at all, is accepted and can end up stored as a date in the future. The dialog should refuse any birth date whose year is not typed in full with four digits. It should say why, and the row should keep its old date.

Today `TF_SHO_DETAIL::done` only calls `closeClubs()` and then `QDialog::done(result)`. The Store button goes through `storeAndClose()`. The title bar and Escape skip it, so the control that still holds the focus never hands its text to the cursor. Every field the user has already left has committed its value into the pending edit of `T_TEILNEHMER`. The focused one is simply dropped with the dialog, which is inconsistent and loses what the user typed.

For a rejected close, I want `done` to push the controls' pending text into the shooters cursor with `FieldLink::commitControls(shooters)`, and only when the cursor is open. That does not store anything. It only finishes the edit the other fields already began. If the commit fails, for example because a value is refused, I return without closing, so the dialog stays open with its error showing. I keep this to non-Accepted results, since the accept path already handles its own storing. I considered posting on close, but that would turn the title-bar button into a Store button, and that is not wanted.

For the birth date, the generic `DbDateEdit` probably fills in a missing or short year by guessing the century. For birth dates that guess is wrong about half the time. I'll subclass it as a small `BirthDateEdit` used only for the Date control in this dialog, so other date fields keep their present behaviour. Its `typedValue` checks the text against a pattern of day, month and a four-digit year, with `.`, `/` or `-` between them. If the text does not match, it throws a `ConversionError` that names the field and the expected format. Empty text still passes, so clearing the date stays possible. When the text matches, the base class parses it, so an impossible date like 31.02.1970 should still be refused there. This needs the errors header and `QRegularExpression`.

Two tests should pin this down. The first closes the dialog via `d.close()` with focus still in Ort after typing "er". It checks that the cursor is not back in Browse and reads "Grazer", that the database still holds "Graz", that no errors were reported, and that the clubs table is closed again. The second is table-driven over typed birth dates. "12.05.1965" and "3.1.2001" are stored. "12.05.65", "12.05" and "31.02.1970" keep the dialog open and report an error. The test then types the old date back and leaves, and after a refresh checks that the stored value is still 1950-01-01. Each case resets the row so the next one starts clean.